The GUI test suites for the reminder window and the preferences dialog each build their own test sandbox in the same way. Each creates temporary app, config and data folders, points the XDG variables at them, installs a TGUI with AppDir set, and deletes the registry and ini files after each test. Keeping these copies in step is error-prone. The tests should share one setup so that every window test gets the same isolated environment and clean-up.

Today TestReminder owns three QTemporaryDir members (app, config, data) and a unique_ptr<TGUI>. In initTestCase it turns off quit-on-last-window-closed, sets XDG_CONFIG_HOME and XDG_DATA_HOME to the temp dirs, creates the TGUI, sets its AppDir to the app path with a trailing slash, and assigns the global GUI. In cleanup it removes Ostrune/Quorva.reg under config and quorva.ini under app. TestPref does the same thing line for line. Because the copies are identical, drift between them is the real risk, for example one suite learning to remove a new settings file and the other not.

I'll move this into a small shared fixture type, TWindowFolders, in its own header. It holds the temp dirs and the TGUI, and has setUp() for the initTestCase work and clearFiles() for the per-test deletions. Both suites then keep just a folders member. I'd rather keep it a member object than make a base test class, because the QObject test classes already have their own slots and a member composes more simply. The config dir stays public because TestPref asserts that no .reg file and no autostart/quorva.desktop file exist under it. That check now goes through folders.config.path().

There are ordering details. The TGUI must outlive the windows the tests create. Member destruction happens in reverse order, so with folders declared first it is destroyed after window, dialog and reminder. The env vars must still be set before anything reads settings. The existing tests, especially the ones that check the settings store stays untouched, should keep passing with no change in behaviour. While here I'll also wrap an overlong QCOMPARE line.